Saving a bitmap as BMP always allocates a fresh one-megabyte buffer, even when the whole file is far smaller. Touching those new pages on first write costs page faults that make up a noticeable share of writing small pictures. Small saves should stop paying for space they never use.

Right now WriteBMP allocates a std::vector of size_t{1} << 20 bytes. It then loops, pulling chunks from TBMPFileBytes::Read into that vector and handing each chunk to stream.WriteBuffer. The first write to each page of a freshly allocated vector faults it in. For a picture of about a megapixel or less, those faults are a real part of the total time, and a buffer larger than the file is wasted outright. Larger buffers also don't make big files any faster.

So I size the buffer as the smaller of file.Size() and 256 KB, using std::min<uint64_t> and then casting to size_t. I'd rather not pool or reuse a static buffer, because that brings shared state into a free function. The loop can stay as it is, because a smaller buffer only means more iterations. One edge case is a zero-size file: the vector would be empty. That depends on Read returning 0 for a zero count, which probably holds but needs a look. A test should check that BMPs just below, exactly at, and above 256 KB round-trip byte for byte.